The secondary window (legend, summary and similar) still reaches straight into the main window's class. It includes its header, reads its font setting, re-enables its media button and builds its right-button viewer menu by touching that window's widgets directly. This ties the secondary window to the main window's internals and blocks efforts to loosen that coupling. The secondary window should talk to the main window only through the narrow interface other parts already use. The user-visible behaviour must not change: zoom, window placement, media button re-enabling and the right-click menu should all work as before.

Today frmSecond includes mainwindow/frmmain.h and calls frmMain::instance() in five places. DisplayDocument reads FontLarge() to choose a zoom of 95 or 80 for the legend. placeWindow uses the main window to position the summary. onQueryUnload and titleBar_Click reach into cmdMedias and call setEnabled(true). The worst case is mvText_MouseButton. It enables or disables mnuMV_Define, strips the « and » characters from the selection to set the menu's tag, moves mnuMV to the global point and runs it modally, all on widgets that belong to frmMain. So the secondary window knows the main window's widget layout.

The cause is that this file was never moved onto MainWindowPort, the abstract interface with current() and setCurrent() that the main window already sits behind. The fix is to depend on MainWindowPort::current() instead of frmMain::instance(). FontLarge() is not yet declared on the port either. Summary placement presumably needs GetSommaireRect, which frmMain already implements; I still need to check that the port declares it, because placeWindow now calls it through a const MainWindowPort pointer. Two more calls don't exist yet: enableMediasButton and showSecondaryViewerMenu(selected, globalPoint). frmMain implements the first as cmdMedias->setEnabled(true) and forwards the second to its ArticleCommands. The menu logic belongs in ArticleCommands, next to showViewerMenu, which already owns mnuMV. I could add accessors for mnuMV and mnuMV_Define to the port instead, but that would just expose the same widgets again.

I have to keep the quirks this path has compared with the article's own menu. A selection of nothing but blanks still opens the menu, because the early return in frmSecond only checks HasSelection(). The search entry's enabled state is left alone. The Define check is a space test on the trimmed selection. In ArticleCommands that becomes hasBlank(selected.trimmed()), and I need to confirm that hasBlank looks for a space the same way as the old test. The null check on current() stays, so a missing main window still means nothing happens. I'm making placeWindow's pointer const, which only works if the rectangle getter is const on the port.

Other work: the port header needs forward declarations for QPoint and the new virtuals. ArticleCommands gets the new method. frmMain needs its overrides. As far as this file is concerned, that's it. A test should pin down several behaviours. Right-clicking a selection containing an inner space in a secondary window leaves Define disabled. The menu's tag has the guillemets stripped. The menu opens at the mapped global point. Closing or rolling up the window re-enables the media button. The legend zoom is still 95 with the large font and 80 without it.